An embedded SQLite database on a file system mounted read-only cannot be opened today. This hits a WAL-mode database that was closed cleanly, and also one copied while its last changes were still waiting in its WAL file. Read-only opens should succeed and see the data. Opening for writing should fail at once with a message that says the file system is read-only, not a bare SQLite error and not a hint about owners and permissions.

Right now MotorEmbebido::Abrir builds a URI with mode=ro or mode=rw and lets SQLite work out the rest. A database in WAL mode needs its -shm file next to it. On a read-only mount that file cannot be created, so even a read-only open fails. A write open also fails, but only later, and the message it gives misleads. I don't want to touch the database's journal mode. That belongs to whoever wrote the file, and it can't be changed on a read-only mount anyway. So I'll first ask Entorno::EnSistemaDeSoloLectura whether the path is on a read-only file system. If it is and modo is not 1, I refuse straight away, and the error carries Entorno::PorQueNoSePuedeEscribir. That function now reports a read-only file system before it looks at owners.

For reads, immutable=1 lets SQLite skip the shared memory and the locking. The catch is that an immutable database never reads the WAL, so any changes waiting there would be silently lost. I add the flag only when the -wal file is missing or empty; QFileInfo::size() gives 0 for a missing file. A database with a non-empty WAL goes through the normal ro path; whether that works without immutable depends on SQLite and the -shm file beside it, and the test has to prove it. That test mounts a small file system and puts two databases on it: one closed cleanly, and one copied with autocheckpoint off so its row is still in the WAL. Then it remounts read-only. For each database it checks that a read sees the row, and that a write open fails with the "es de sólo lectura" text.